Today runs only end up as JSON report files in a folder, and --history can only summarise a folder of reports. We want each run (from --evaluate, a station, or --rescore) to be stored in a results store, either a local SQLite file or a PostgreSQL database. It should be possible to create or upgrade that store's tables, send runs waiting in the outbox, and import existing report folders. History should also read from a store, so benches can share results.

The options struct carries --history as a plain folder, plus the run and rescore settings. Nothing in it says where a run goes once its report is written. I'm adding a `results` string for --results STORE. When it is empty, the store comes from QUORVID_RESULTS, or else from the default one. Three maintenance actions sit beside it: `resultsInit`, `sync`, and `importDir`. main dispatches them the same way it already dispatches history and rescore, before any port is opened. Parsing refuses --results or --import given more than once, as it does for the other single-valued options. The option-exclusion rules probably still need a look.

For --history I'd rather not add a separate flag. `namesStore` treats SOURCE as a store when it starts with a URL-like scheme of at least two letters, such as sqlite: or postgresql:. That scheme rule matters on Windows, where "C:\runs" must stay a folder. Tests should pin down that "C:\runs" and relative paths count as folders, and that "sqlite:x.db" and "postgresql://…" count as stores. They should also cover duplicate --results being refused and a bad store being rejected before the port opens.